When an IntArray is shrunk, its storage does not shrink, so the old elements stay past the count. The element-wise edits (adding another array or a value, multiplying, dividing, setting, zeroing, reversing) must touch only the counted elements. They must never change what lies beyond the count, in either array. Regrowing the array must bring those old values back unchanged.

Dimension lowers the count but keeps the storage. The element-wise operations then have to bound every loop by the count and not by the allocated size. I still need to check each one in the IntArray implementation: Add with an array, Add with a scalar, Multiply, Divide, Set, Zero and Reverse. Any of them that loops over the capacity would quietly change hidden elements. Reverse needs special care. If it uses the wrong bound, it swaps elements from past the count into the visible range instead of just touching them. Add(other) must also leave the tail of the other array alone, and its size check should compare counts, not storage sizes. Where an operation is bounded wrongly, I fix it to use the count.

The test should fill two arrays with eight distinct values and shrink both to four. It then runs every edit on the first array and regrows both to eight. Elements four through seven must still hold their original values in both arrays. Zero must leave the first four summing to 0, which confirms the edits did reach the counted elements.